When a login is refused, its connection record stays in the packet buffer for about two seconds under the player id it was given. Meanwhile that id can go to the next player, or a second record can be appended under the same id. When the stale record times out or closes, the listener treats that event as belonging to whoever now holds the id. It can disconnect the wrong player, tell others of a departure that never happened, or remove the newer record. Events from an old connection must never act on a different player or connection.

Today `PacketBuffer::AddConnection` appends a record even when one with the same player id already exists, and lookups find the latest one. `RemoveConnection(player_id)` walks from the back and removes the first record with that player id. `PollIncoming` reports closed, timed-out and packet events by player id only. So the listener holds nothing but `event_key_`, and it looks the player up in `ClientList` by that id. A lingering record from a refused login shares its id with whatever player gets that id next. Its time-out is then indistinguishable from the new player's, and `DisconnectPlayer` drops that player and removes their record.

I could try to keep duplicates and tell them apart by order. The cleaner rule is that a player id names at most one record. `AddConnection` now checks `Find(player_id)` under the lock and returns false instead of appending. I add a locked `HasConnection` query. I also pass it into `GetNewPlayerID` as an `also_taken` predicate, so a login skips ids that still have a lingering record. The buffer alone cannot fully prevent collisions, because the client list could still list a player under that id with a different connection.

For that case I carry the connection id alongside the player id. `IncomingEvent` gets a `connection_id`, filled from the record's `ConnectionId` for closed and timeout events and from `packet->ConnectionId()` for packets. The stopping event uses zero. In `ProcessEvent` the listener drops `sender_` when the listed player's `ConnectionId` differs from the event's. `RemoveConnection` takes an optional connection id with a default of `kAnyConnection`. It removes the matching record only when that id matches, and otherwise returns without touching anything. Existing callers that pass just the player id keep the old effect. `DisconnectPlayer` passes `event_connection_`, so a stale event removes only its own record. The type differences are worth keeping in mind. The event and record ids are 32-bit, while the parameter is 64-bit so the all-ones sentinel cannot collide with a real id. The listener casts `sender_->ConnectionId` to uint32 for the comparison.

The buffer test should show that a second add with the same player id is refused and that the first record's stats remain. A timeout event should carry connection id 10. Removing with the wrong connection id should keep the record, removing with the right one should delete it, and removing again should do nothing. A listener test should leave a lingering record under id 1 and check that `GetNewPlayerID` hands out 2. It should then list a player under id 1 with another connection and confirm that the old record's timeout leaves both players listed and sends no departure message.